The probe program that the desk differential script runs under both executors is unreliable about pastes. When it sees ctrl+v it prints the clipboard's text. That text can be stale, because whatever was on the clipboard before the run shows up as if the executor had put it there. Under Wine, the Linux executor's copy to the X clipboard reaches the Windows side only a moment later, so the probe often reports "(none)" for a paste that did happen. Input that arrives just before standard input closes can also be lost. The paste lines need to reflect only what the executor did, and the last events need to be reported.

Right now `clipboard_text` retries `OpenClipboard` up to 20 times with 10 ms sleeps. It then reads CF_UNICODETEXT and returns "(none)" if there is none. `print` calls it once when 'V' goes down with control held. Nothing clears the clipboard at startup, so a leftover string from an earlier session gets printed as though the executor supplied it. That makes the differential compare meaningless for paste. Also, on Wine an X clipboard change from the Linux executor is picked up a little after the key arrives, so a single read races it and usually sees nothing.

I'll move the open-with-retry loop into its own helper, `open_clipboard`. At the top of `main` I'll use it to open the clipboard, call `EmptyClipboard`, and close it again. With an empty start, "(none)" reliably means "not yet set", so on ctrl+v I can poll: read, and while the result is "(none)", sleep 20 ms and reread, up to 50 tries. That is bounded, so a real empty paste still ends with "(none)" instead of hanging. I prefer polling over a clipboard-viewer or format listener because the probe prints in a simple sequential loop and a listener would need its own window messages. One edge case: if the executor sets the same text the clipboard already held, the empty-at-start step still makes that distinguishable.

At shutdown the final drain currently uses `window.take()`, which only returns what is already queued. An event whose message hasn't been delivered yet when stdin closes is dropped. I'll use `window.wait_for(1, 100ms)` so the drain gives a trailing event a short chance to land. I still need to check that `wait_for` returns once it has at least that count or the timeout passes. A differential run should pin this down: a copy followed by ctrl+v prints the same "paste" line under both executors, and a fresh run with no copy prints "paste (none)".